On CPUs with AVX-512 VBMI, RGB24-to-YUY2 conversion still runs the AVX2 row kernel, even though whole-register byte permutes could make that direction faster. Dispatch should choose a VBMI forward kernel when the CPU supports it. YUY2-to-RGB24 should keep its current best kernel.

Today ChooseKernels returns on the first match, taking AVX2, then SSSE3, then the SSE2 fallback, and each return sets both directions together. That shape cannot express a mix where the forward kernel comes from a higher tier than the inverse. The byte permutes only help the forward path, so the inverse should stay on the AVX2 or lower choice. I'm restructuring the function to start at SSE2 and upgrade through SSSE3 and AVX2. After that, only kernels.forward is overridden to Rgb24ToYuy2RowAvx512Vbmi when CpuHasAvx512Vbmi is true. The detection checks avx512f, bw, vl and vbmi, because the kernel works on 32-byte registers and needs VL.

The upgrade order matters. A CPU with VBMI also has AVX2, so its inverse ends up on the AVX2 kernel. The new row function needs its masks and tail handling checked for widths that are not a multiple of sixteen pixels. Tests should compare its output byte for byte with the scalar forward kernel across several widths. A benchmark that skips on hardware without VBMI lets the speed-up be measured.